After an Apply on the colour/size stock page, the page is read again and the whole colour/size grid is laid out from scratch. The same colours and sizes get rebuilt, and the grid and its scroll bars repaint visibly. When the style's colours and sizes have not changed, the grid should keep its layout and only have its figures refreshed, so the screen does not flicker.

Today BuildColourSizeGrid empties the view with Layout({}, {}) before reading anything. It then reads the style's colours and the first colour's sizes and calls Layout again. So every reload tears the grid down and rebuilds it, even when nothing about its shape changed. I want the model to tell whether Layout(colours, sizeNames) would produce the grid it already holds. The check has to compare the row and column counts (colours plus 2 rows, sizes plus 4 columns). It also compares each colour row's rootPLU, colour value and name, each size header in row 0, and the two kTotals labels. When all of these match, the caller only clears the value cells; otherwise it calls Layout. Comparing cells rather than caching the inputs means the grid's own content is the single source of truth.

Edge cases: an empty style matches only an empty grid, and a read failure still has to clear the grid before rethrowing. A test should lay out a grid and confirm HasLayout is true for the same inputs. It should be false after changing any one colour field, size name, count or totals label.